A job that registers a key runs on another thread and needs its own client to reach the server. That client cannot reuse the login the main client already holds. The job should be able to work under that existing login. It must never end that login, because the main client still depends on it.

Today the client keeps baseUrl, token and loggedIn as private state, and the only way to fill them is its own login. The job's registration step probably runs on a worker thread, so it cannot share the main client object. I will let it copy the login instead: the address and the token, which are plain values that can cross threads. currentLogin() returns an empty address when the client is not logged in. An empty address then means there is no login to borrow, and borrowLogin() should leave the borrowing client logged out.

A borrowed token belongs to someone else. A new borrowed flag marks this, and every place that ends a session must check it and skip the logout. That probably includes the logout path and the destructor, and I still need to look through them. Tests should cover three things: a borrower sends no logout when it is torn down; the owner can still use its login afterwards; borrowing from a logged-out client gives no login.